The scripted read source counts two different things in one counter: a read that asks for zero bytes, and a read that asks for fewer bytes than the script would give. Tests and fuzzers cannot tell these apart, so they cannot check only what matters to them. Each case should be counted on its own.

Today `Receive` in `ScriptedReads` bumps `badRequests` when `length < 1` or when the scripted size `n` exceeds `length`, and then clamps `n` to `length`. The comment says the receiver always asks for a whole chunk. That assumption lumps two conditions together. A request with no room at all is one thing. A request for a shorter span than the script gives is another, and it is probably normal for a receiver that caps reads at the space left in its output buffer. The fuzz harnesses probably want to allow truncated reads, since fuzzing `maxLen` or `REPLY_BUFFER_SIZE` can force short requests. They still want to reject empty requests. The unit test wants the opposite: reads must never be cut.

So I split the counter in two. `emptyRequests` counts `length < 1`. `cutReads` counts the cases where `n > length`, inside the same block that clamps `n`. A zero-length request with a positive scripted size counts in both, which is accurate. I drop the "always asks for a whole chunk" sentence from the comment. The `FrameReceiverTest` helper now checks `cutReads`, and the two fuzz targets check `emptyRequests`. Any other users of `badRequests` still need a look, because that name goes away.